Byte files can only be opened for reading through the path that follows the global default open mode. That mode may ask for write access, so a file the program may only read cannot be opened for reading. We need a read-only open that always asks the OS for read access and requires the file to exist.

The record's operation slots also have vague names (transfer, flush, open, close slots) that do not say what each one does. Binding a name has to be an object rather than a function, because a std::string argument would otherwise make the call resolve to std::bind. Both should read plainly.

In this byte-file module, openRead picks its access from kAccess[DefaultOpenMode & 3], and create always asks for ReadWrite. So there is no way to open a file purely for reading when the default mode says otherwise. I want openReadOnly beside them. It calls the shared open with OsAccess::Read and OsExistence::MustExist, so it gets the same state table, record size setup and slot reset as every other open. It is a one-line addition. I am not giving it its own sharing or state logic, because open already derives those and duplicating that would let the two drift.

While I am here, readRecords and writeRecords are near copies of each other. Each checks whether the file may be transferred and sets IoResult to kNotOpen if not. Each calls the OS with count * file.size bytes, stores any OS error in IoResult, and then hands the byte count to countRecords. The only differences are the permission test, the OS call and the short-transfer code (kReadBeyondEnd or kShortWrite). I will fold all of that into one transferRecords helper. It takes the permission as a bool, the short code, and the OS call as a callable that receives the byte count. I am using a template parameter rather than a function pointer because read takes a void* buffer and write takes a const void*. A lambda capturing records by reference keeps each buffer's own type, and it costs nothing compared with a std::function. The behaviour has to stay the same. If the file is not allowed, IoResult is set and the OS is not asked at all. An OS error leaves countResult untouched. The whole-record count is moved.value / file.size, so a trailing partial record is dropped. With a count pointer the count is stored; without one, any shortfall from count sets the short code.

The rest is naming. bind was a constexpr function object only so that argument-dependent lookup on a std::string would not find std::bind. A plainly named bindName function avoids that clash without the trick. The slots will be named for what they do. openSlot becomes openOrCreate, transferSlot becomes fillOrWriteOut, flushSlot becomes writeOutAtLineEnd, and closeSlot becomes releaseHandle. In this file that only touches open, which sets fillOrWriteOut to doNothing and writeOutAtLineEnd to nullptr, just as before. The header, bindName, close, openHandle and the text module all have to follow. Every test or caller that still uses bind or the old slot names needs a look.

The text side has its own duplication. nextCharacter and writeText each open the console on first use, and each sets 104 or 105. That logic belongs in one helper there, with the text open moved above it so it can be called. That is the other file's concern, though.

Tests should pin the following down. openReadOnly opens an existing file with read access whatever DefaultOpenMode holds, and fails on a missing file. readRecords on a closed file and writeRecords on a file whose state is neither Output nor InputOutput set 103 and make no OS call. An OS error is passed through unchanged. A partial trailing record is not counted. A short read or write without a count pointer sets kReadBeyondEnd or kShortWrite, and with a count pointer stores the whole-record count and leaves IoResult alone.